A generated page is still kept as a list of separately allocated line strings. Every caller that needs the file has to join the lines with CR LF itself: the saver copies them piece by piece, and the write benchmark builds its own joined text. For pages with many entries this costs an allocation per line plus an extra copy on the way to disk. The generator should produce the page's file bytes once, in one contiguous block, and still let callers read it line by line. Saving should write that block as it is, and the benchmarks should measure the new result type fairly.

Right now the benchmark treats the result as a vector of std::string. OutputBytes adds up each line's size, and Joined appends every line plus "\r\n" so that BM_WriteFloor has a plain text to write. The generate and copy benchmarks pass lines.data() to DoNotOptimize. I am changing the line list so that it holds one buffer with the CR LF already in place, plus the line starts. Iterating it yields string_views, and FileBytes gives the whole buffer. After that, data() on the list probably no longer means anything useful, and Joined would only rebuild bytes the list already holds.

So the benchmark reads lines as std::string_view by value, and DoNotOptimize takes FileBytes().data(), which is the memory the generator actually filled. BM_WriteFloor builds its string straight from FileBytes. That way the floor writes exactly the bytes the saver writes, and I avoid keeping a second joining routine that could drift from the real one. I keep the copy floor measuring only the lines' own bytes and note in a comment that the generator also writes the CR LF after each line, which counts against it. The floor then stays a lower bound instead of quietly getting larger. BM_LineListCopy now copies a buffer and a set of line starts rather than many strings, and its comment should say so.

The rest of the change follows from this. The saver can drop its piece buffer and memcpy loop and write FileBytes in chunks of kPieceSize, keeping the sync_file_range hint. The generator needs a counting pass so the list is allocated once. Tests that compared TLineList values directly should compare vectors of text. The fuzzer should pin down that FileBytes equals the lines joined with CR LF, so the one buffer and its per-line view cannot disagree.